The three receive windows (FAX, RTTY and SSTV) each carry their own copy of the same setup and shutdown code. That copy covers the host and station references, the menu bar frame, swallowing Alt+F4, a close event handler that tells spontaneous closes apart from programmatic ones, a closing/closed guard pair, and detaching the main window's volume slider and wave playback controls on close. When one copy is fixed, the others drift. The windows should share this behaviour so that they open and close the same way and each keeps only its mode-specific teardown.

Today each of TFAXRXWin, TRTTYRXWin and TSSTVRXWin derives straight from TMyform. In its constructor each one stores m_host and m_station and calls setSwallowAltF4(true). Each builds a zero-margin QVBoxLayout with a QMenuBar named "MainMenu1". Each overrides closeEvent: a spontaneous close goes to TMyform::closeEvent, and any other close runs FormCloseQuery. FormCloseQuery returns early when m_closed is already set. Otherwise it sets m_closed and m_closing and does the teardown, including m_host.detachVolumeSlider() and m_host.setWavePlaybackVisible(false). This is word for word the same skeleton three times.

I'll add a ReceiveWindow base in ui/receive_window.h. It takes the host, holds m_host, m_station and the closing state, builds the frame through frameWithMenuBar(), and owns the close handling. It then calls a protected virtual closeWindow() exactly once. Subclasses override closeWindow() with only their own work: stopping timers, asking to save the picture, writing window geometry to the config, and deleting the tool palette. The host detach calls move into the base, so I drop them from each subclass. FormCloseQuery goes away. Its bool result was always true anyway, so callers only need the close path the base offers, and I still need to check the call sites. I keep hideEvent in the RTTY window. The viewer's destroyed callback now tests m_closing, because m_closed no longer exists.

Order matters. In FAX, the transmission used to stop before the host detach, and the base will now do the detach either before or after closeWindow. I need to confirm that this ordering is harmless. A test should pin down a few things: a second close runs closeWindow only once, a spontaneous close still reaches TMyform, the volume slider is detached and wave playback hidden exactly once, and the config geometry is saved.